The multi-file find benchmark compares our batch mode only against grep -rnw over the 10,000-file tree. That tells us nothing about ripgrep, the tool people actually reach for. It also says nothing about a case that hurts in practice: one large file with a match every couple of hundred bytes, where time and memory can grow with the number of hits. I want the benchmark to set us beside single-threaded rg on the tree. I also want it to measure time and peak resident memory for a many-hits file, searched both from disk and as the open document, against grep -nw. The memory numbers should stand next to the goals we hold ourselves to.

Today the benchmark file warms a generated tree of 10,000 source files in the page cache. It then times three things: `grep -rnw` as a whole process, the batch `--exec 'MultiFindText(...)'` as a whole process, and the in-process walk/read/search/list. Every whole-process run goes through `std::system` and reports only wall time. So there is no measure of memory at all, and the only workload is many small files with few hits.

Two things are missing. The first is a fairer outside reference for the tree. I add rg with `-j1`, so its threading does not swamp the comparison. I run it through `| cat > /dev/null` because rg changes behaviour when stdout is a terminal or a file, and a pipe keeps it uniform with us. For the same reason I add a piped variant of our batch run alongside the existing one. rg may not be installed, so I check with `command -v` and call `SkipWithError` rather than fail or report a bogus time.

The second is the dense-hits case. Here I want a deterministic file of C-like text, built with a small LCG seeded to a constant so every run sees the same bytes. Its vocabulary includes "value" alongside near-misses such as "value_t" and "values", so the `-w` whole-word logic is exercised. The text is truncated to exactly the requested size. Generating 100 MB on every run is wasteful, so the file goes under the temp directory and is reused if it exists. I write it to a `.part` name and rename it, so an interrupted run never leaves a truncated file that would later be trusted. The batch mode needs a document to open, so an empty.txt sits next to the generated file. The 1 GB size only runs when `TEV_BENCH_LARGE` is set, so the default run stays fast.

For memory I cannot use `std::system`, because it hides the child's rusage. Instead I fork, exec `/bin/sh -c`, and read `ru_maxrss` from `wait4`. That value is the peak of the waited child and, on Linux, the largest of its reaped descendants, not their sum. So in a pipeline it reflects whichever process is biggest. That is why the grep command uses `exec`, so the shell becomes grep itself. For our binary after `cd ... &&`, the peak probably comes from the tev child, which dwarfs sh and cat. `ru_maxrss` is in KiB on Linux, hence the division by 1024. The counter is the maximum over iterations, reported as "peak_MiB" beside "file_MiB" so the ratio is readable at a glance.

Three variants share one helper. grep -nw is the time goal. The batch run searching the file from disk uses the file's name as the glob with the empty document; its peak should stay near 64 MiB, independent of file size. The batch run with the file opened as the document uses a glob `*.none` that matches nothing on disk; there the file's size plus 64 MiB is the bound. TEV_HOME points into the temp folder so no real settings are touched. The header comment needs updating to describe all of this.

What the results should pin down is that the from-disk peak does not scale with the file, and that the document case stays within its size-plus-64 MiB budget at both sizes. Timing against grep is informative rather than asserted. I should also check that `<cstdint>`-style types such as `std::uint32_t` are already reachable through the existing includes, and that `TEV_BINARY` is defined the same way the existing batch benchmark relies on.